Borrow tracking for 0-d arrays and for mismatched releases is wrong. A 0-d view's key spans no bytes, so it cannot overlap anything. Releasing a reader can also end someone else's writer borrow, and the reverse. Releases should only end borrows of their own kind.

For a 0-d array, view_key builds a ViewKey whose low and high are both the data pointer. The extent is empty even though the array holds one element. Any overlap test that compares ranges will probably treat it as disjoint from everything, so conflicts involving scalar views slip through. The fix is to set the upper bound to data plus element_size(array), so the key covers that one element. This matches how the n-d path computes low and high, which should be checked to confirm it also includes the last element's size.

In remove_view, views are keyed by view_key. A reader release can therefore find an entry that currently holds a writer borrow, which is negative, and erase it. A writer release can likewise find a reader count, which is positive. I return early when the sign does not match the release kind. Tests should cover overlap between 0-d views and a reader release leaving a writer's borrow intact, and the reverse.